While an exam question's note window is open, the exam clock keeps running. If time runs out in that window, the paper is marked and reopened on question 1. On return, the note button's caption should belong to the question now shown. The note's filled state must not carry over onto a different question.

Today noteClick opens aids::TFrmBj::Open modally and then sets noteButton's text from the returned "filled" flag. It assumes the same question is still current. The timer keeps firing during the modal window, though. A time-out marks the paper and reopens it on question 1, so the caption written afterwards describes the old question but appears on question 1. It may also be written when no question is shown at all.

I record the question id (column A1) before opening the note window. Afterwards I check onQuestion(current_) again and compare A1. If it is unchanged, I keep the existing flag-based caption. If it differs, I refresh the caption from the current row's A14 through card_->setNoteCaption, not from the flag. A test should write a note, trigger the time-out while the window is open, and check three things. The note must be stored only under the original question's id. The number label must read 第1题. The note button must show the plain caption.